When a FAT32 or NTFS boot sector states a sector size that does not match the image, device or partition it sits on, scans today fail confusingly or misread the volume. A boot sector whose sector count only makes sense in 512-byte sectors should be rejected with a clear message that names the kind of source and its size.

Right now both scanners accept whatever bytes-per-sector the boot sector gives once basic geometry passes. The one exception is the FAT32 reader, which rejects zero fields. So a boot sector that claims 4096-byte sectors on a source that only holds the volume in 512-byte sectors goes through, and later reads land beyond the source. I want one shared test that both FAT32 and NTFS can call. The test is this: the total sector count fits the source as 512-byte sectors, it fills more than half of it, and it does not fit at the stated size. The half threshold matters. An image of a 4Kn volume that is cut short holds only part of the volume either way, and it must not be flagged. A real 4Kn volume fits either way.

For the message I also want a word saying what the size belongs to. When Size differs from MediaSize the source is a partition. Otherwise it is a device or an image, decided by IsDevice. Edge cases: a stated size of 512 or less, zero sectors, or a sector count larger than the source in 512-byte units all return false. The FAT32 reader has to read total sectors before the check, and NTFS needs a new failure reason. Tests should cover a 4Kn volume, a truncated image, and a mislabelled 512-byte volume.